When saving the settings file fails, the user gets only a terse line such as "could not be saved" plus the system's error text. A refused link, for instance, does not say whose link it is. Settings failures should read exactly like failed GEDCOM or work-file saves.

Right now the settings code has its own WhyNotSaved. It says "is read-only" for SaveStop::ReadOnly and otherwise "could not be saved", followed by strerror when there is an error. The wording the user should see lives in the files layer: NotSavedText, together with a WhyNotSaved(stop, err) that turns errno and the failing step into plain words, and a call to UserName from the disk-level owners header to name a link's owner. The settings code sits on the platform side and probably should not reach up into the files layer. So I would rather move the wording down next to SaveResult, into a disk-level header, than include the file-saving header from the settings code.

This header then includes the new one in place of the SaveResult header, so existing callers of NotSavedText still see it. The settings code also drops its own WhyNotSaved and calls NotSavedText. I keep the explicit read-only branch there. A successful save still yields "", because NotSavedText returns empty for SaveStop::None. The "cannot create" directory message stays as it is. The file-saving source loses its errno and owner includes, and the settings test now needs the owners header for UserName.

The test should pin down the refused-link case. It runs as root, in a sticky, world-writable folder owned by one user, with a link planted there by another user. The message must name that link's owner and the shared folder. The planted target must be left unchanged.